The `kexcalc transient` command has two gaps. A user cannot check the scenario it will run: `--print-default` only prints the built-in scenario, so nothing shows what a partial file becomes once the missing keys take their defaults. The run summary is also plain text only, and a script has to scrape it to read the channels, the time constant, the notes or the files written. The command needs a way to print the checked, fully filled scenario without writing anything, and a way to print the summary as JSON whose shape is documented in docs/cli.md.

Today `runTransient` does everything in one place. It picks the scenario: the built-in one, or a file, or standard input when the argument is the standard-input marker. It reads the text, throws an `ArgumentError` naming the origin if reading fails, and passes parse problems to `reportProblems`. After that it works out the base name, builds the waves, writes the COMTRADE files and prints `renderSummary`. The `--print-default` path in the callback only renders `defaultScenario()`. No path hands a user back the scenario a file produces after its missing keys are filled in. That is why the scenario-loading code has to come out of `runTransient`.

I am pulling that loading into a helper, `readScenario(options)`. It returns `defaultScenario()` when no file is given. Otherwise it reads the file or stdin, throws on a read problem, reports parse problems and returns the parsed scenario. The callback can then check `--print-scenario` after `--print-default` and before `runTransient`, render `readScenario(*options)` with `renderScenarioJson` and return. That path validates the same way a run does, but it creates no output directory and never reaches the `requireValue` checks for `--out` and `--name`. I considered keeping a flag inside `runTransient` and returning early. I rejected it because `runTransient` first parses `--rev` and `--comtrade-format` and enforces output requirements, and none of that matters for printing a scenario.

Moving the loading out means `runTransient` loses its locals `fromFile`, `fromStandardInput` and `origin`. The name logic now branches on `options.scenarioFile` directly. An explicit `--name` is checked with `checkBaseName` under "--name". No file gives `kDefaultName`, which went through `checkBaseName` before but no longer does. Otherwise the name is `kStandardInputName` for stdin or the file stem, and it is checked against `scenarioOrigin(...)`. The aperiodic-model error still says "the built-in scenario" when there is no file and the scenario origin when there is one. The scenario becomes `const`, because nothing reassigns it any more.

For the summary, a `--json` flag switches the final output to `renderSummaryJson`, which takes the same arguments as `renderSummary`. To keep the two outputs from drifting, the per-channel phasor selection and the aperiodic notes are shared in the summary code, through `channelFigures` and `aperiodicNotes`. `renderSummary` now uses `channelFigures`. Its own dropped swing branch suggests the aperiodic notes go through `aperiodicNotes` too, though that still needs a look. The JSON needs full-precision numbers, and `tau` should be null where there is no single time constant. The file list carries the path and whether each file replaced an existing one. The help text for both new flags has to appear in `--help`, and docs/cli.md needs the JSON shape.

There is one edge case. `--print-scenario` with the standard-input marker reads stdin just as a run would. With no file it prints the built-in scenario, the same as `--print-default`, but unlike `--print-default` it does not refuse a file. `--print-default` is still checked first, so it wins when both flags are given.

The test should feed a partial scenario through stdin with `--json`, parse the output and check several things: `scenario` is "stdin", the sample count is right, IA's fault state equals its pre-fault state on a double line, `tau` is null, the no-aperiodic note is there, and the first file is `stdin.cfg` with `replaced` false. The test helper needs an input argument for this. Then `--print-scenario` on the same file has to parse back with the given `faultKind` and `networkType` and a defaulted duration, and must leave the `--out` directory uncreated. The help test should list `--json` as well.